Collages can only be saved as 24-bit BMP, and at the sizes the tool makes those files are huge. Users want to pick PNG, JPEG or WebP, by the output name's ending or an explicit option, with control over PNG compression and JPEG/WebP quality. Saving must keep its current promises: a failed save, such as a full disk or a file-size limit, leaves any existing file exactly as it was and no temporary file beside it. A picture too large for the chosen format should be refused before anything is written. Peak memory while saving a big collage should not grow much.

Today saving is all-or-nothing. SaveCanvasPicture builds a BMP header, collects spans over the header and the canvas rows through CanvasPicturePieces, and hands them to WriteFileBytes. That function opens a temporary file, copies the old file's mode, writes every buffer with WriteAll, fsyncs, renames, and makes the rename durable with SyncFolder. This works because a BMP is nothing more than the canvas rows. PNG, JPEG and WebP encoders do not fit. They produce output over time in pieces of whatever size they choose, so there is no fixed list of spans to pass in.

I could encode into one memory buffer and then call WriteFileBytes on it. That keeps the file code untouched, but it holds a second copy of a picture that can already be very large, next to the canvas. Instead I want the temporary-file, fsync and rename sequence to take a callback that writes into a ByteSink. I'll call it SaveStreamed. WriteFileBytes keeps its signature for existing callers and becomes a thin wrapper that writes its buffers to the sink in one call. If the callback fails, its WriteResult is returned as is. The file-guard cleanup should still remove the temporary file on that early return, and I need to confirm that.

Encoder chunks can be tiny, and writing each one directly would cost a system call per chunk. A small FileSink collects writes into a block of kBlockBytes, 4 MiB. When an incoming write would not fit in what is left of the block, the held bytes are flushed first. If the write is then at least a block long, as BMP rows can be, it goes straight to WriteAll. The block is reserved lazily, and a bad_alloc there becomes ENOMEM. Flush clears the held bytes whether or not the write succeeded. SaveStreamed calls Flush after the callback, before fsync.

Format selection probably belongs in the picture writer. SavePicture takes PictureSettings, and SaveCanvasPicture becomes SavePicture with default settings. I still need to check that those defaults mean BMP, so old callers keep getting the same file. This file then no longer needs the BMP header include. The shared path is SaveInFormat, kept in the anonymous namespace: it is declared before the public functions and defined after them. It first asks PictureSizeRefusal whether the format can hold the picture at all, for example WebP's side limit, and refuses before the file is opened. It then streams through WritePicture with an optional RowsDone callback.

That callback is how memory stays bounded. SavePictureReleasingCanvas passes a RowsDone that calls Canvas::ReleaseRows, which madvises away the whole pages inside the finished rows. The collage tool then gives the canvas back band by band while JPEG and WebP build their own whole-picture buffers. That is only acceptable for a canvas that is dropped afterwards, which is why it is a separate entry point. The collage tool also checks PictureSizeRefusal before drawing, so a refusal comes early with exit code 2, and it gains the --format, --png-level and --quality options.

Tests should run the existing fault suite, a file-size limit and a full disk, through each new format. The picture needs to be noisy enough that no encoder compresses it below the 64 KiB the faults allow: a 400 x 400 canvas with a hashed-noise texture drawn in does that. The assertions stay the same: the old file is byte-identical and no temporary file is left. It is also worth covering the size refusal leaving the target untouched.